Property words given on the command line are matched case-insensitively, but under some locales, such as Turkish, uppercase words like "PID" or "sensorID" fail to match, so nothing runs and the exit code stays 0. Matching should behave the same whatever locale is active.

RunPropertyQuery lowercases the property word with std::tolower before comparing it against "pid", "vid" and the other names. std::tolower follows the C locale, and the file includes clocale, so a locale is probably set somewhere. Under a Turkish locale, 'I' does not lower to 'i', so "PID" never equals "pid". Because an unmatched word quietly returns 0, the failure looks like success, and that is the real harm.

Every property name is plain ASCII, so I fold only 'A' through 'Z' by hand and leave every other byte alone. I do not switch the locale around the call or pass std::locale::classic(), because that is heavier and depends on what the rest of the program expects. Once nothing uses cctype, I drop that include. A test should set a Turkish locale, if one is available, and check that "PID", "Vid" and a mixed-case sensorID word each reach their handler.